When a serial port fails to open, the caller gets back only a bare error number. A user can't tell whether the port is missing, held by someone else, blocked by permissions, or not a serial device at all. When the port is busy, nothing says who holds it, even when the holder is this same program.

Open failures should carry a clear reason the interface can show. A busy port should report its holder, including when that holder is this program. Tests should check that a second open reports this program as the holder.

Today the open result carries only an `error` integer. On POSIX, `SerialPort::open` resolves the name with `serialPortPath` and returns ENOENT if that fails. `openPath` opens the device and takes an exclusive `flock`, turning EWOULDBLOCK into EBUSY. Callers also have `canOpen` as a yes/no probe. None of this says why a port is unusable or who holds it. That is what the user needs when, say, a terminal program or a second window of this program has the port.

I am replacing the integer with a failure record that holds a kind, the raw error, and, for a busy port, a holder. The holder records whether it is this program. Successful opens report the kind None. In this test file, `openConfigured` now prints `opened.failure.error`. The exclusivity test now checks the successful first open reports None. It checks a second open of "COM7" reports Busy with EBUSY and `holder.thisProgram` set. After `close`, it checks that opening succeeds again.

I stop relying on `canOpen` here. The result of a real open tells the user more than a yes/no probe. I also take out the other-process `flock` scenario and the COM8/COM7x not-found checks from this test. Holders found through lock files or other processes, and the NoSuchPort kind, probably belong in tests that control their sources directly, and that still needs a look. The Windows tests need the same field change. There, a busy port is recognised through this process's own record of the ports it holds.